A check box's ValueChecked, ValueGrayed and ValueUnchecked do not always come back from a form stream as they were written. Swapped logicals, or a grayed false, get refused when read. A number 0 or a text "True" is never written, because it looks like the logical default. Every valid triple should round-trip with its type intact.

Today each streamed value is read through SetValueChecked, SetValueGrayed or SetValueUnchecked. Each of these calls SetValues with the other two values the box already holds. SetValues refuses a triple in which two values are equal or checked or unchecked is null. So reading a checked false while the held unchecked is still false fails, and the value is dropped. Swapped logicals and a grayed false are lost this way. On the writing side, the default test is VarCompare(Value, Default) != 0. A loose comparison treats integer 0 or "True" as equal to the logical defaults, so those values are skipped. Switching that test to SameValue should write them, provided SameValue compares type as well.

I'll collect the read values in an optional array indexed by state, seeded from the held values, and call SetValues once the triple is valid. If a damaged stream never forms a valid triple, the leftovers must not taint the next read. So Loaded on the check box discards them first. Tests should round-trip each problem triple checking VarType, and confirm that a colliding damaged stream is refused whole and forgotten.